The catalogue's read budget, which caps how many file bytes may be in flight at once, is a hidden process-wide object that is created on first use and never destroyed. ZIP member extraction and the file-access classes reach for it on their own, so tests, the fuzzer, benchmarks and command-line tools all share one invisible global and cannot give a component its own budget. The caller that owns a component should supply the budget it reads against. Capacity and extraction results should stay the same, including which members succeed or fail.

Today `ZipArchive::Extract(index, out)` takes only the member index and the output vector. Whatever reservation it makes, it makes against `ReadBudget::Instance()`. That accessor builds a `ReadBudget(kReadBytesInFlight)` on the heap and deliberately leaks it, because reads on worker threads may still be finishing when the process exits. The file-access classes depend on the same hidden global, and `COmniFileAccess` has its own `Instance()`. Every user of these classes is therefore tied to one budget it never asked for. That makes it hard to reason about which reads contend with which, and a test cannot start from a fresh budget.

My plan is to drop `ReadBudget::Instance()` and have owners construct the budget and pass it down. Each file-access class takes a `ReadBudget&` in its constructor and keeps it, along with a comment that the budget must outlive the object. I considered storing the budget inside `ZipArchive` as well. I am passing it to `Extract` as a parameter instead. `CZIPFileAccess` keeps archives as `shared_ptr<const ZipArchive>` in its cache of open archives, and the budget belongs to the access layer, not to the parsed archive. A per-call argument keeps `ZipArchive` a plain parser that does not care who owns the limit, and `Extract` can stay usable on a const archive. `CZIPFileAccess::ReadAll` then calls `archive->Extract(index, budget_, out)`.

Several call sites have to follow. `CDirectFileAccess`, `CZIPFileAccess` and `COmniFileAccess` are now constructed with a budget. The file-access tests keep a fixture-level `budget_` and pass it to every instance. The tool that used `COmniFileAccess::Instance()` creates a local budget and access object. The benches create a budget and a `COmniFileAccess`, and pass the files object to `ImageCatalogue` together with the thread pool. In the fuzzer I make the budget a function-local static, so it is not rebuilt on every input. The comment on `CDirectFileAccess` should no longer call it stateless, because it now holds a reference.

In this test file the fixture gets a `budget_` initialised with `ReadBudget::kReadBytesInFlight`, the same capacity the singleton used. Every `Extract` call passes it. The assertions stay exactly as they are, because the point is that results do not change. A stored or deflated member still extracts to its exact bytes. A method other than those two still fails and leaves `out` at {1, 2, 3}. Absurd declared sizes still fail and leave `out` empty. CRC mismatches, data cut after opening, oversized members, out-of-range indices and a compressed size of 0 all still fail.

One edge case deserves attention. Since the fixture shares a single budget across a whole test, a failed extraction must give back anything it reserved. Otherwise a later extraction on the same budget could be left waiting. The tests already cover this indirectly: `changed.Extract(0)` fails on its CRC and `changed.Extract(1)` must then succeed, and an oversized member is refused before the next member extracts. I should check that every early-return path in `Extract` releases its reservation. I should also check that refusals on size happen before any `Acquire`. `Acquire` returns immediately for zero bytes, so empty files never wait, but that does not relieve other paths of their release.

The tests should pin down that, with an explicitly supplied budget, extraction behaves as before on every success and failure path. They should also show that repeated calls on one budget keep working after failures. The file-access tests should keep passing with each class built on the fixture's budget.